The draw area's start/stop monitoring button has no test around it. Starting with simulated money ("我要装逼") and stopping again is one of the main things a user does, and several things could break without anyone noticing: the button's state, the checks made before a start, the options saved at start, the first bet and its tips, the confirmation before stopping, and the simulated balance. A GUI test should drive this whole round trip through the real widgets. It should fix the texts and states the user sees, so regressions show up before release.

The window already shows a `begin_plan` button, a `tz_virtual` checkbox, a stop-profit field `plt_tz_zy`, a `tz_list` bet log, a row of tip labels and a `tz_virtual_m_do` button. The engine exposes `monitoring()` and `save_monitor()`. The existing DrawArea tests cover choosing a lottery, the draw feed and writes that fail. Nothing clicks the monitoring button. I want one test that goes through the same clicks a user makes and checks what the user sees at each step, rather than calling the engine's start and stop directly. Calling the engine directly would skip the wiring I most want to protect: the enabling rules, the saving of options at start, the confirmation dialog and the label updates.

The first gate is the service. `begin_plan` should stay disabled until the core announces a reply. I emit `core().announced` with an `Announcement` marked reached, with `begin_plan` set to `kBeginPlanReady`, so the test needs the service link header. The second gate is draw history. A click before any draws are fetched should give exactly the message "还未获取到历史开奖号，无法开启监控" and leave monitoring off. I clear the recording shell first so that this message is the only one checked.

Next the preconditions for a real start. I route the `beforeinfo` request to a data-centre reply and the `&before=100` request to four past draws, then poll once. I save one editor record with threshold 0 and auto-bet on, so it alerts at once. I set the stop amount to 500 and tick the virtual box, and I check that its label reads "我要装逼", because that is the name users know it by. After the click I expect monitoring on, the "预警监控中...（点击停止）" text, and the lottery combo disabled so the lottery can't change mid-run. The stop amount should already be in the ini under `tz_cfg`, since options are saved at start. The log should hold one row for the next issue, 20151112-0124, probably the issue after the one the data-centre reply reports. Its order column should hold a 32-character UCai order number. The tip labels should show the success line, the "投注1次，中奖0次" summary and zero income. Reading the log needs `QTableView`.

Stopping is the part most likely to be broken by accident. `shell_.answers` lets me script the confirmation. With false, monitoring must stay on, and I pin the question text and the window title. With true, the button text goes back to "点击此处启动监控", the combo is enabled again and tip 22 reads "停止投注...". The log should keep its row, since it is only cleared at the next start. That guards against a stop handler that wipes it too early.

Last is the simulated balance button. After clearing the shell it should show "当前余额: 1024.04" and report "装逼成功" once. That value probably comes from the simulated-money module, so pinning it also catches changes there.

This test checks one bet and the UI around it. It does not check settlement over many draws or the multiplier plan. A headless end-to-end test that runs the program with `--start --virtual` against the simulator covers that part, so I keep this one short and deterministic, with no waiting on timers.